The antenna designer window (wire, Yagi and Quad tabs) and the shortened-dipole window calculate dimensions, but the result can't be taken any further. Users want a "Modéliser (NEC-2)…" button that hands the design currently shown in the results to the NEC-2 model window, so they can check its behaviour over ground. If nothing has been calculated yet, the button should tell them to calculate first.

Today the designer form computes a design and shows it in the result box. `calculerFilaire` builds its input inline and passes it straight to `antennes::calculerFilaire`. `calculerYagi` and `calculerQuad` go through `calculerModele`, which takes only a frequency, a field, a model list, a dash count, a calculation function and a `frequenceSaisissable` flag. Nothing keeps the design in a form the model window could use. I plan to hold a `modele::Fabrique` member, `conception_`, that captures the entry and the result and turns them into a model when given a `modele::Sol`. I store a factory rather than a finished model because the ground and conductor settings (`Hauteur_Sol`, `Diametre_Conducteur` in Module1) belong to the model window, and the model has to be built against whatever ground is chosen there.

For the Yagi and Quad tabs, `calculerModele` gets one extra function-pointer parameter, `modele::yagi` or `modele::quad`. It goes before `frequenceSaisissable`, so the default on that flag still works. A `modeliser` signal carries the factory out of the form, and MDIForm1 connects it to `fenetre<FormModele>()->modeliser`. The form never needs to know about the model window. Form8 gets the same treatment, but there I only set the factory when the dipole issue is `Calcule`. The button sits left of Retour_Menu in row 3. An empty factory shows a message instead of emitting. Tests should check that nothing is emitted before a calculation. They should also check that a design built from the shown result respects the ground passed in.